When the program exits while a usage report is still being sent, shutdown waits for that network request with no upper limit. On a slow or unreachable network, closing the application can hang until the HTTP request gives up on its own. A usage report is not worth holding up the exit. The end of the process should wait only briefly for a report in flight, then carry on and log that it did not wait. Letting the report finish on its own must never touch state that has already been torn down.

Today the tracker's destructor takes the lock, sets `stopping_`, clears `queue_`, notifies `wake_`, and then calls `worker_->wait()` with no time-out before deleting the thread. The worker loop in `run()` only checks `stopping_` between reports. If it is inside `trackSynchronously` when shutdown begins, the destructor blocks for as long as `HTTPGetMethod().request(url)` takes. That request is the whole source of the hang. Nothing else in the loop takes noticeable time.

The obvious fix is to give `wait` a bound, `STOP_WAIT_MS` at 2000 ms. On its own that would be wrong, though. The worker was created with a lambda capturing `this`, and `run()` reads `mutex_`, `wake_`, `queue_`, `sending_` and `urlBuildingStrategy_` as members. If the destructor returns while a send is in flight, the controller is freed. When the request returns, the worker would relock a destroyed mutex and notify a destroyed condition variable.

So I'll move everything the worker touches into a `Shared` struct held by `std::shared_ptr`. The worker lambda captures a copy of that pointer, which keeps the state alive for as long as the thread runs, whatever happens to the controller. `run` and the actual send become static and take the shared state or the strategy as arguments, so they cannot reach back into `this`. The strategy is copied out under the lock before unlocking, which keeps `setUrlBuildingStrategy` from racing the send.

`trackSynchronously` keeps its public behaviour: it reads the strategy under the lock and calls the same static send. The unused `httpRequest_` member goes away, since every send builds its own `HTTPGetMethod` anyway. That also drops the forward declaration in the header.

Some edge cases need care. If the bounded wait succeeds, the thread is deleted as before. If it times out, I must not delete a running `QThread`. I'll leave it and log at info level that a report is still being sent. That leaks one thread object at process end, which is acceptable. Because `stopping` is set and the queue is cleared under the lock, the worker breaks out of its loop as soon as the send returns. It then finishes on the shared state it still owns, and the in-flight request ends by its own time-out, probably the one inside `HTTPGetMethod`. If no report was ever queued, `worker_` is null and the destructor returns early. `trackAsynchronously` still refuses new points once `stopping` is set.

One thing still needs a look: whether the worker can log through the namespace-scope logger after static destruction has begun. `waitUntilIdleForTesting` can keep capturing `this`, because it runs on the caller's thread while the controller is alive.

A test should use a strategy or HTTP endpoint that stalls well past the bound, queue one report, and destroy the controller. It should check that destruction returns in roughly the bounded time rather than waiting for the request. It should also check that the "still being sent" message is logged, and that releasing the stalled request afterwards lets the worker finish without crashing. Another case should check that a fast report still lets the destructor join the thread without logging that message.